Several test and fuzzing sources each carry their own copy of the code that builds a 128-byte PCX header, and two of them each carry their own libjpeg routine for writing a small flat JPEG in another colour space or as progressive. The copies have drifted: different argument orders, some set the picture origin and some do not. The seed generator also has to include libjpeg itself, with a note about include order. I want one shared way to build these test pictures, used by the seed generator and the tests alike, without changing what any test checks.

In the seed generator, PcxSeeds builds its seeds with a local PcxHeader(bitsPerPixel, planes, xmax, ymax, bytesPerLine). It writes the magic bytes, bits per pixel, the maximum corner, the plane count and bytes per line, and fills the 48-byte header palette at offset 16 with greys. It never writes xmin or ymin, so they stay zero. JpegSeeds uses EncodeWithLibjpeg, which drives libjpeg by hand to write a 16 × 16 picture. Every row is the same gradient, and it can be greyscale, CMYK or progressive. That is why the file includes jpeglib.h, with the comment about size_t and FILE. The JPEG codec test has its own EncodeFlat at quality 100. The PCX decoder test, the hostile-pictures test and the Qt UI test each build the same header in yet another form, as a Bytes vector, a lambda with its own argument order, or a QByteArray.

My plan is a shared test header, PictureFixtures.h. It gives PcxHeader(bits, planes, xmin, ymin, xmax, ymax, bytesPerLine) returning a std::string, FlatJpeg(space, pixel, quality, progressive), and probably a ToBytes helper for the decoder test. I choose std::string because the seed generator and the hostile test already build their pictures as strings. The decoder test converts to bytes, and the Qt test wraps the result with QByteArray::fromStdString. I take the full six-corner signature so the hostile test can keep its negative and reversed origins. In the seed generator I keep a thin PcxSeedHeader that passes a zero origin and still writes the grey palette. That way the seed bytes stay the same as before, and the 256, 16, 16-short, 256-nomarker and huge seeds do not change.

The JPEG seeds do change. The old helper wrote a gradient, and FlatJpeg writes a single pixel repeated. I pass quality 75, which matches the libjpeg default that jpeg_set_defaults left in place before. Grey, CMYK and progressive stay as separate seeds, so the decoder paths the fuzzer starts from are still covered, even though the pixel content is now flat. I would rather accept that than keep a second libjpeg encoder alive only for the seeds. The codec test calls FlatJpeg without a quality. The fixture's default should therefore probably be 100, to match the old EncodeFlat, because the test's EXPECT_NEAR tolerances were set against that. I need to confirm this when I write the header.

Some edge cases are easy to miss. The hostile test passes values such as -32768 and 32767 for xmin, xmax and bytesPerLine, so PcxHeader must store them as little-endian 16-bit values by masking, and it must not assert on the range. In the Qt fixture, the explicit zeroing of the palette's middle bytes becomes redundant, because the shared header starts out all zeros. Because the Qt fixture becomes a std::string, data.append(line, 8) still works.

The seed file still names JCS_GRAYSCALE, JCS_CMYK and JCS_RGB once its own jpeglib include is gone. So the shared header has to include jpeglib.h with the cstddef and cstdio preamble, and the comment should move there with it. The fuzz-seed target and the Qt UI test target both need the fixture on their include path, and they need libjpeg linked if FlatJpeg lives in a source file rather than inline. I still need to look at the build files for that. The now-unused cstdlib and vector includes in the seed file can be reviewed afterwards.

As for testing, the existing tests are the real check. The PCX decoder cases, the hostile size corners, the 640 × 480 truncated picture that must come out at 14 + 40 + 1024 + 640 × 480 bytes, and the grey and CMYK round trips should all pass unchanged. A short fixture test is also worth adding. It would check that PcxHeader puts each field at its offset, including negative values, and that FlatJpeg's output decodes back to its pixel.